Reading Latin-1 text from old workbooks is slower than it needs to be. Every byte is converted one at a time, even though most text is plain ASCII. Decoding should be faster for ASCII-heavy text, and the UTF-8 output must stay exactly the same.

Right now `TextDecoder::appendLatin1` reserves space and then calls `appendCodePoint` for every byte. Bytes below 0x80 are already valid UTF-8 as they are. For those bytes the per-byte call costs the most, because they make up nearly all real cell text. Other code in the writing path is already getting an ASCII shortcut, so this decoder is the obvious next place.

My plan is to scan forward over the run of bytes below 0x80 and append the whole run with one `out.append`. Then I pass the next byte, if there is one, to `appendCodePoint` and continue from after it. This also covers a buffer that starts with a high byte: the ASCII run is just empty. It covers one that ends in ASCII too: the check `ascii < count` skips the trailing call. The reserve stays at `count`, which can undercount when high bytes expand to two bytes, but it is only a hint. Tests should compare the output with the old byte-by-byte result for these inputs: all ASCII, all high bytes, mixed, empty, and 0x7F/0x80 at the boundaries.